When the user picks a language whose font differs from the default, such as a Cyrillic charset, the main window changes its font but the service windows may not. The loader, sweep (RPM), port search, password and message windows should each take the language's font name and charset from Settings when they apply their texts. Today some of them probably keep the design-time font, so text can come out in the wrong face or charset. I want every one of these windows to follow the selected language's font, and a test that proves it for each window.

The language font tests already check that pages use the font from Settings.Font_Name and Settings.Font_Charset. They do not check the secondary windows. Each of those windows has its own point where its texts get set: Apply_Texts for the loader, Init_Form_RPM for the sweep window, FormActivate for the port and password windows, and Show_Message for the message form. If any of those paths skips the font, the window still shows the language's strings but in the default face. I expect at least some of them need to assign Font().Name and Font().Charset to the form and its panels and labels, so that path still needs a look in each window.

I want the font applied in the same place the texts are applied, not from a central broadcast when the language changes. A broadcast would miss windows that are created later, such as the port form, which the test creates on demand. Tying the font to the text pass also means a window that is opened again picks up the current settings.

For the test I add a fixture, Window_Fonts, built on Main_Window_Fixture. It sets a distinctive font, "DejaVu Serif" with charset 204, and walks a table of rows. Each row holds a window label, an action that applies the texts, and the list of controls to check. Form_RPM and a TForm_Port are created explicitly and freed at the end. The message window is asynchronous, so its row waits with Pump_Until, for up to 2000, until Form_MSG is visible before it checks Label_Text. The test needs the Port_Window header.

Edge cases: a control can be null if a form member isn't built, so I use ASSERT_NE before reading its font. The failure messages include the window label and the control name, so it is clear which control kept the old font. The test should pin down the form itself as well as its inner panels, labels, group boxes, edits and buttons, because a child control with its own font setting will not inherit the form's font.